"Save Survey Data As" can only save the survey as a Speomark layout, Therion or Compass. People who use Survex also want Survex's extend file for laying out the extended profile as drawn, and the files Survex produces (DXF, KML, GPX and others). Each file should get its own extension rather than the program's default. The dialog should offer these choices, and the tests should check them.

The output-commands test drives saveSurveyTextAs through the fake dialog service. It already checks that the Therion and Compass choices write cave.th and cave.dat and that the session's data file name stays empty. I am adding a Survex extend filter and, when SurvexExport::available() reports that cavern and survexport can be found, one filter per Survex file type. The main risk is the dialog's default-extension handling. If the user types "cave" and picks the extend or DXF filter, the file must come out as cave.espec or cave.dxf, not with the layout's default suffix. The save path in MainWindow probably needs to map the chosen filter to its extension, and that still needs a look.

The test answers "cave" with the extend filter and checks that cave.espec starts with the "; Survex extend" header. The DXF case depends on Survex being installed, so it sits behind available(). Survex writes the file asynchronously through SurvexExport, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until cave.dxf contains "SECTION". Checking only that the file exists would not show that a complete DXF was written.